The test files do not match the project's formatter style. Trailing comments are padded with extra spaces before the `//`, and some wrapped expressions are misaligned. This creates noise whenever the formatter runs. The tests should be formatted as the formatter expects, with no change in behaviour.

In the ResultRing test that keeps the hundred newest entries, the trailing comments on the `ring.file` assertions are hand-padded into a column. They sit three or four spaces after the semicolon. The formatter wants a fixed two-space gap before a trailing comment, so it keeps rewriting these lines. The assertions themselves stay as they are: file(50, 0) and file(69, 0) are expected to fail, and file(70, 5) is expected to succeed. The lookups of 50 and 69 still expect NO_REPLY, and the lookup of 70 still expects 5.

I prefer matching the formatter over disabling it locally or adjusting its settings. A one-off whitespace pass is cheap and stops the churn. The Link tests get the same treatment: the `wait_for` lambda call is rewrapped, and the ternary in the parameter-name generator is realigned. No test logic, values or comments change. The check is that the formatter reports nothing on these files afterwards and that the tests still pass unchanged.